Opening a folder in the directory browser, or refreshing it, makes one status request per entry to choose each row's icon. This happens even though reading the folder can already say whether each entry is a folder or a file. For large folders, or folders on slow file systems, that is a lot of needless work. The rows should get their kind from the folder read itself. Icons must stay exactly what a status request would give, including for symbolic links, dangling or looping links, and names that are not UTF-8. Search results still need their status requests.

Today `p_directory::listing()` returns only paths from `filesystem::ls`. `set_rows` then builds each `path` row with the constructor that calls `status_of(path_)` to decide whether the row is named and which icon it gets. So every listed entry costs a second request, even though the directory read already knows most kinds. The platform layer only offers `entry_names`. I need something that reads a folder and returns each entry's name, with a prefix joined on, together with a kind matching what `status(path, ec)` would answer. It should fall back to a status request only for symbolic links or entries whose kind the read does not give. Links have to resolve the way status does, so that a link to a folder shows a folder icon and a dangling or looping link shows none.

On the screen side, I'll have `listing()` return paths and kinds together. `sort_by_name` must then reorder both in step, so it needs an overload taking the kinds too, which I still have to check and add. A second `path` constructor takes a known kind, and both constructors share the icon logic in one helper. `set_rows` gains a variant taking kinds. The plain path-only `set_rows` stays for search results, which are arbitrary paths, and works out each kind with a non-throwing status call, treating an error as missing. For the prefix I join with '/' unless `current` is empty or already ends in one, so names stay byte-for-byte as listed. The unreadable-folder catch now resets the whole pair, not just the paths.

The test should build a folder, a file, a non-UTF-8 name, links to a folder and to a file, a dangling link and a self-loop. It checks that every row's icon agrees with a fresh status of its path. Then it removes the file and refreshes, and the link to it must show no icon.